The split and fuse modes print their messages with printf as they go and hand back only a bool. Any other caller, whether a test, another front end or a wrapper that wants the text, has to capture stdout to learn what happened, and it cannot tell which kind of failure came first. I want both modes to produce their messages and their first failure as a value. The printed text, its order and the true/false outcome of the command-line modes must stay exactly as they are today.

Right now splitLevel reads the archive, prints the loaded line, and then goes through every stream. On a decode failure it prints the error's lines and then "An error occurred while uncompressing stream N!", clears a bool and carries on. fuseLevel works the same way. readRawStream prints its own messages, and a missing raw file only prints "Couldn't find stream N!" without counting as a failure. After the loop, fuse updates the checksum and declared size and writes the level, even if some streams failed. All of this goes straight to stdout, and only the bool comes back.

What is missing is an outcome that carries both the lines and the failure. Error already holds a kind, a stream, a system error and a list of lines, and Result can carry either a value or an Error. So I will have each mode build up its lines in order and remember the first Error it meets. On success it returns the lines. On failure it returns that first Error with its lines replaced by every line the mode produced, the loaded line included. That way a caller printing error.lines sees exactly what the old code would have printed. splitLevel and fuseLevel then become thin wrappers that print either set of lines with printLines and return ok(), so the command-line behaviour stays put. To make this work, the printing helper in the other file needs a printLines over plain strings and a loadedLine that returns the text printLoaded used to print.

I could have had each step return its own Result and let the loop concatenate them. But processing has to keep going after a failure, and some lines are not failures at all, like the missing-stream notice. A small collector with a fail method and a plain lines vector keeps both cases simple. readRawStream takes the collector by reference and records its own failures. That keeps its three-way return, which still drives the Missing, Failed and Read branches, while the caller appends the "compressing stream" line afterwards.

Order is the main thing to get right. For a decode failure in split, I push the uncompressing line onto a copy of the error's lines before recording it, so it follows the error text just as before. For a compress failure in fuse, I record the error first and then push the compressing line, which is the old order. In readRawStream I have to save errno right away, because building the message out of std::string concatenations can allocate and overwrite errno before strerror reads it. The old printf call read it directly in its argument list, so this was never a concern before. The oversized-file case also needs an ErrorKind now, and it is not obvious which existing kind fits best, so that choice deserves a second look. If the archive cannot be read at all, its error goes back as it is, which matches the old single printError.

A few edge cases matter. Only the first failure's kind survives, and later failures just add lines. A missing raw file still adds a line without marking failure, so fusing with some raw files absent can still succeed. Fuse still writes the level even after stream failures, and a write failure that comes after a stream failure adds its lines but does not replace the first kind.

Tests should pin down that stdout for split and fuse is byte-for-byte what it was, across success, undecodable streams, missing raw files and unreadable ones, and that the exit status follows ok(). When called directly, the modes should return the loaded line first, and on failure they should return the first failure's kind with every line in order. The out-of-memory cases from the test in the other file, with streams 1 and 2 claiming 4 GiB, should keep producing each stream's usual error lines rather than aborting.